When audio startup is deferred, it should start only after the first frame that actually shows a game state has been presented. Until then nothing is audible. If audio then fails to start, the application should quit with its exit code rather than keep running silently.

RunFrame processes framework events, then the event queue, then calls DrawFrame, which ends the scene and presents. Nothing in the per-frame path starts audio. If audio has been postponed (AudioDeferred), it is probably never kicked off, or at least not tied to a point where the user sees content. The trigger I want is "a frame with at least one state has been presented". So after Present I set a sticky statePresented_ flag whenever stateManager_.StateCount() is above zero. Making it sticky means a later empty frame can't reset it. After DrawFrame, RunFrame calls a new StartDeferredAudio. It returns early unless audio is deferred and a state has been presented. Otherwise it calls StartAudio, and on failure it calls RequestQuit(exitCode_) and returns. On success it calls OnAudioStarted.

I hook this into RunFrame and not Display, so it runs once per frame after presentation. StartDeferredAudio only checks AudioDeferred() and statePresented_, so once audio has started, AudioDeferred() has to return false. Otherwise StartAudio runs again every frame. OnAudioStarted probably needs to clear the deferral or record that audio is running, and I still need to confirm that. statePresented_ also needs an initializer that is false. Tests should pin down three things. Audio does not start while StateCount() is zero. It starts exactly once after the first presented frame that has a state. A failing StartAudio requests quit with exitCode_.